A few statements in the save editor dialog's `LoadFromValues` and `StoreToValues` run past the column limit the project's formatter enforces. These are the `furnished` check and the two sprite affection/ability stores. Related test code has an initializer list of control IDs packed onto long wrapped lines. A formatting check, or a run of the formatter, would flag or rewrite these lines. The code should be brought into line with the configured style, with no change in behaviour, so formatting stays clean and future diffs stay readable.

In `LoadFromValues`, the `furnished` flag is computed with a single long `std::all_of` call over `v.furniture`, checking every byte against `kFull`. In `StoreToValues`, the sprite affection and ability stores put the `GetCurSel` init-statement and the `choicelists::byteFromLevel` assignment on one line. Those three lines are longer than their neighbours and probably exceed the project's configured column limit. The dog affection and ability lines nearby are shorter and can stay as they are.

I want to match what the formatter produces rather than invent my own layout. So `furnished` breaks after the `=` with the call on a continuation line, and each sprite `if` puts its assignment on an indented line with no braces. I could shorten names or pull in helper variables instead, but that changes code for a purely cosmetic reason. The aim is that running the formatter leaves these files untouched. Nothing changes in meaning: the same predicate, the same `level >= 0` guards, the same target fields.

The same pass reflows the tab-cycle test's long initializer list of relations-page IDs to one entry per line. That touches another file, but it is the same kind of fix. No new test is needed, because behaviour is identical. The existing dialog and tab-cycle tests should still pass, and a formatter dry-run check is what really pins this down.